The headless session's pointer handling spells out the hover bookkeeping twice. Moving the pointer and having it leave the window each send Leave to the previously hovered widget, and the move also sends Enter to the new one. The two copies can drift, so one path may end up notifying differently from the other. I want this handled in one place so both paths give the same leave and enter notifications. Behaviour should stay as it is today.

Today `HeadlessSession::point` finds the widget under the position. If it differs from `state_->hovered`, it sends a plain Leave event to the old one, when there is one. It then sends a `QEnterEvent` to the new one, carrying the local, window and global positions, and records the new widget. `leave()` repeats the Leave half by hand and then clears `state_->hovered` unconditionally. Nothing is wrong with the results, but this is the same transition written twice. The same kind of tidying is happening elsewhere, such as the repeated instance-name lookups now going through `findInstance`.

I'll pull the transition into a small function in the anonymous namespace. It takes the hovered pointer by reference (`state_->hovered` is probably a `QPointer<QWidget>`), the widget now under the pointer, the window and the position. `point` calls it with the real values. `leave` calls it with a null widget, a null window and an empty point. The window and point are only used when there is a widget to enter, so the nulls are never dereferenced. Clearing now happens only when the hovered widget differs from null. When it is already null that is a no-op, which matches the old unconditional clear. The early return when nothing changed also covers `leave` with nothing hovered: no event is sent.

A test should pin down the sequence. Pointing at widget A sends A one Enter. Pointing again inside A sends no further Enter. Moving to B sends A a Leave and then B an Enter. `leave()` sends B a Leave, and a second `leave()` sends nothing.